The simulated HID device keeps every output report the host writes, and that list never stops growing. Long runs and high-volume tests keep using more memory. The device should keep only a bounded recent history. Tests still need a way to tell how many reports were written in total.

At present TSimulatedHidDevice appends each written report to a std::vector, written_, under the mutex, and WrittenReports returns a copy of that whole vector. Nothing ever trims it, so memory use follows the total traffic. A capped history is the fix. I make written_ a std::deque and drop the front entry once the size goes past kWrittenHistory (256), which keeps the last 256 reports in order, oldest first. Because trimming breaks size() as a running count, I also keep a writtenCount_ field and expose it through WrittenCount().

WrittenReports copies the deque into a vector, so callers see the same return type as before. Tests that compare WrittenReports().size() before and after an exchange have to use WrittenCount() instead, or the difference goes wrong once the cap is reached. A new test should write several times the history size plus a few more, then check three things: the total count, that exactly kWrittenHistory reports are kept, and the first and last report kept.